When the program runs, window managers and taskbars show a generic icon instead of the program's own. The program should present its own icon, drawn cleanly at the small sizes desktops ask for, such as 16, 32 and 48 pixels, so the window is easy to recognise.

Today the application sets a desktop file name but never gives Qt a window icon. On desktops that do not resolve the icon through the installed desktop entry, for example when the program runs straight from the build tree, the frame and taskbar fall back to a generic image. I want a single source for the icon that both startup and tests can use. So I am adding a ProgramIcon helper whose icon() returns the program's icon, and calling QApplication::setWindowIcon with it right after the desktop file name is set. Every window, including the splash, then inherits the icon.

The splash tests are a natural home for the check, since the splash is the first window shown. For 16, 32 and 48 pixels the test should pin three things. The pixmap has exactly the requested size. The top-left pixel is transparent, because the corner is rounded. The centre pixel is the navy 0x000080 of the hole. That centre check catches a blurry scaled image or a wrong design, not just a missing icon.